Every place that names a registered form (registration, picker and filter combos, test cleanup) wraps the name in QStringLiteral, and one test goes through QLatin1String instead. Form names should be passable as plain string literals, so these call sites read uniformly and stay short.

In this constructor, the team and league filter combos pass their picker form names, "TfrmCDruzstvaPretekarov" and "TfrmCLig", through QStringLiteral. The same happens wherever a form is registered, unregistered or attached to a picker. The name is only an identifier used for registry lookup; it is never shown to the user. Wrapping it is noise, and it pushes calls like the team combo onto a second line. The registry parameter probably becomes a lightweight form-name type built from a plain literal. One test declares its names as plain const char* and passes them to Unregister through QLatin1String.

For this file the job is mechanical. I pass bare literals to AddFilterCombo and leave the visible labels and object names as QStringLiteral. The other call sites (AddPickerCombo, RegisterYearForm, Unregister) get the same treatment. Tests should confirm that forms registered under a literal name can still be looked up, opened as pickers, and unregistered by that same literal.